When a headless notes sync opens, it reads and writes sealed vault records that only the daemon uses. This happens in two places: the linked mailbox's records, and the note sync's own-removals record. Each place has its own copy of the same lock-the-vault, check-the-root-key, get-or-put logic. The two copies can drift apart. A fix to one, such as how a closed vault or a failed write is handled, can easily miss the other. Both should go through one shared definition of how a sealed record is read and kept, with unchanged behaviour.

Right now `HeadlessNotesSync::open` captures a `std::weak_ptr<ClientVault>` twice, once as `open` inside a scoped block for `keepRecordsWith` and once as `kept` for `rememberRemovalsWith`. Each capture comes with its own pair of lambdas. The reader locks the vault and returns nothing if the vault is gone or `hasRootKey()` is false. Otherwise it fetches from `sealedStore()->get` and turns the bytes into a string. The writer does the same checks and returns the result of `sealedStore()->put`. The only real difference is that the removals pair has the record name `removals` baked in, while the mailbox pair takes the name as a parameter.

The duplication is the problem. Nothing is broken today, but the two copies already have slightly different comments ("next round" against "next pass"). Any change to the closed-vault or root-key condition would have to be made twice.

I will move the name-taking reader and writer out of the scoped block into two local lambdas, `loadRecord` and `keepRecord`, that capture a single weak pointer. The mailbox gets them directly. The removals record gets thin wrappers that bind `removals` and forward: a nullary loader and a one-argument keeper, which match what `notes::OwnRemovals` takes today. I could write a small helper function or class in the file instead, but the lambdas are used only in this function, so locals are enough. The wrappers capture the lambdas by value, and with them the weak pointer, so nothing dangles after `open` returns. Copying a weak pointer does not extend the vault's life. The behaviour stays the same: a vault that is gone or closed reads as `std::nullopt` and writes as false. A comment above the lambdas will say that a failed write is logged by the storage and retried later by the caller.

Edge cases carry over as they are. A vault destroyed while the daemon runs makes `lock()` fail and gives the null or false path. A vault without a root key does the same. An empty record that exists still comes back as an empty string and not as nothing, because only a missing `get` result maps to `std::nullopt`. Dropping the block scope puts `open` into the function's scope, so I need to check that no later local in `open` reuses that name.

No other file should need to change, since the signatures passed to `keepRecordsWith` and `OwnRemovals` stay the same. Tests should pin down the following. A removals record written through the note sync can be read back under the name `kOwnRemovalsRecord` plus "/" plus the calendar id. Mailbox records still round-trip. After the vault is closed, both paths read nothing and report a failed write.